Mouse-wheel scrolling in a scrollable window creeps along far too slowly. Each notch moves the content only a few pixels, ignoring the line step the view defines for its arrow buttons. The wheel should scroll in multiples of that step, so it matches the arrow buttons and feels usable.

Right now a wheel event over a view with scroll bars is routed to the scroll bar, which scrolls 12 pixels per notch. The existing test expects two notches down on a 100×100 view with a 500-pixel extent to land at a scroll position of 24. The per-notch amount is treated as raw pixels rather than as arrow steps. That is the bug: the view already knows how far one arrow click should move, and the wheel ignores it.

I want the scroll bar to ask its view for the arrow step when handling the wheel, and multiply it into the notch amount. With the step of 10 the view reports here, two notches become 2 × 10 × 12 = 240. Querying the view rather than hard-coding a larger pixel constant lets views with custom line sizes scroll proportionally. The scroll bar's wheel handler needs changing, and any view that overrides the step will probably feel different too. The test should pin the new amount at 240, which stays inside the 400-pixel scrollable range. It should also check that a large upward delta of 100 still clamps to 0, so the bigger steps don't break the clamping.